Two program entry points, the desktop main and the web main, each carry the same block that applies the parsed command-line options after startup: seed, autoplay, start row, music volume, mute and sound device. The copies can drift apart, and they already have, since only one keeps the comment explaining why a missing device is fine. Both entry points should apply the options in one shared way so the behaviour stays identical.

Today the desktop and web mains each repeat six steps after startup. They seed std::srand when seed is non-negative, call VH_SetAutoplay, jump with VH_GotoRow when startRow is non-negative, set the volume, and enable sound unless muted. Last, when not muted, they try SND_OpenDevice and trace through DBG_Trace if it fails. The options parser already owns VH_Options and its defaults, so I'll put a single apply function beside VH_ParseOptions, declare it in that header, and move the "no device is no fault" comment onto the declaration. The other place the code suggests is VH_Start, but that would couple startup to options. Also, the web main calls its glut setup and key callbacks before applying, so a separate call fits both orders.

The parser file then needs the music and debuglog includes. The desktop main can drop its music include, though it probably still uses debuglog elsewhere. The web main's includes still need a look.

The order must stay the same. The seed comes before the row jump in case jumping draws random numbers. The device is opened only when not muted. Negative seed and startRow remain "unset". A test could call the function with mute set and check that no device is opened, and that sound is disabled. With a seed of zero, it could check that srand is still applied.